The workspace controller is tied to the tools and browser controllers: it is built with references to both, and it loads and saves the colours, the main window's place and the [Bars] section itself. The frame also forwards bar-placement questions back into the controller. I want the controller to keep only an ordered list of state parts. The frame should decide what is kept and in which order, and it should answer the few frame-level questions the controller still asks. That breaks the circular wiring and makes each part testable alone.

Today the main frame builds m_workspace with services plus m_tools and m_browser. m_browser is declared after m_workspace and itself takes m_workspace.Project(), so the two controllers reference each other and one of them holds a reference to a member that is not yet constructed. The host interface exposes Hooks() as a WorkspaceHooks&. The frame answers RestoreBarPlacement and StoredBarVisible by forwarding them straight back to m_workspace. OnCreate calls LoadColors and ApplyBackColor by hand, so colours, the main place and bar places are special cases inside the controller rather than ordinary state parts.

I am dropping the tools and browser references from the constructor. Whatever the controller needed from them becomes narrow host calls the frame answers: Events() for the workspace events, CollectBarCodes and PlaceBars (delegated to the concrete CFrameWorkspaceHooks, which Hooks() now returns without override), ToolsBar, RestoreOutputBar, ClearSymbols and FrameMinimized. Passing the controllers in but only calling a few members would keep the construction-order trap, so I am not doing that. The bar-placement forwarding goes away because the sizeable bars' places become their own state parts, owned by the browser and the tools.

Order matters now that the constructor registers everything in a list. Colours load before the option set, because the option set sets the background in them. The main place loads before the bars are placed in it. The option set loads before the parts that read it, and saving runs in the reverse order. Bar codes must not be collected while the frame is minimized. The exec bar's code should probably only be taken when the tools bar window exists. Tests should pin the load and save order, the skip while minimized, and that a fake host with only these calls is enough to drive the controller.